The GUI tests that drive modal windows make each fixture own a placeholder QObject only so it can pass it to the modal helper, and the callback receives a pointer. Tests should use a simpler modal helper with no context object, so that each test says only which window to act on.

Today ShowNotesDoing calls test::WhenModalShownWithin<TNoteEditor>(&context_, ...). The fixture keeps a QObject context_ whose only job is to be that first argument, and the callback gets a TNoteEditor*. The same pattern appears in the caption-edit tests, which move over together with this file. I am switching to test::WhenModalOpens from ModalDriver.h. It takes only the callback and hands it a reference to the window, so context_ and the ModalWithin.h include can go. I still need to check that nothing else in the fixture uses context_.

To keep the change small I bind a local TNoteEditor* editor to &window. Then work(editor) and editor->close() stay as they are and the pointer-based `work` signature does not change. Rewriting every test body to use references is not worth it here. The existing tests should still pass without changes. They need to show that the callback runs once the editor is shown modally and that closing it inside the callback lets ShowNotes return, so that the note file assertions still hold.